In the export window, listing a large register and then choosing every taxpayer is slow and memory-hungry. Each search turns every row the server returns into a full taxpayer record, and the export table copies those records again. Choosing all has to check, one by one, whether each listed taxpayer is already chosen. I want listing and choosing all to stay quick at any register size. Choosing all should add, once each and in the listed order, every listed taxpayer the export table lacks, after those already chosen. Records must read exactly as they do today.

Today cExportar keeps both tables as vectors of RegistroContribuyente. After each search, Listar walks the server's answer and appends ModeloExportar::Registro(resultado, fila) for every row. That means parsing and copying around twenty fields per taxpayer before the user has looked at any of them. COPIARELEMENTOENTRETABLAS then copies the whole record a second time. TablaContriExpPERTENECE is a linear Posicion scan. So a "choose all" built from per-row membership checks and copies is probably quadratic, and the caller still needs a look. On a large register that cost is what hurts.

My plan is to store an Entrada in each table instead of a record: the key, a row number and a shared pointer to an Origen. The Origen is either the server's list, kept as it came (possibly as packed rows), or a single record given whole, marked by fila of -1. Registro() builds the record only when someone asks. TablaContriANADIRLISTA takes the list variant and a row count and makes one shared Origen for all rows, so a search copies no records. Copying between tables copies only the Entrada, and the shared pointer keeps the list alive after TablaContriCLEAR empties the listed table for the next search.

An obvious alternative is to keep building records in Listar and only speed up the lookup. That fixes choosing all but not listing, which still costs a full record per row. Another is to store indices into listados_ in the export table. That breaks as soon as the listed table is cleared, while the chosen taxpayers must stay.

For choosing all, I add CopiarListadosNoExportados and a map vecesExportado_ from key to how many export entries hold it. The map is a count, not a set, because COPIARELEMENTOENTRETABLAS can put the same key in twice, and removing one copy must not make the key look absent. TablaContriExpPERTENECE can then answer 0 straight from the map and scan only when the key is present, so it moves out of line. The listed table itself can repeat a key: Exportar must bump the count as it goes so the second 7 is skipped. TablaContriExpBORRAR must decrement the count, and TablaContriExpCLEAR must empty the map.

Since records are now made on demand, TablaContriELEMENTO and TablaContriExpELEMENTO return by value, and callers that held references need a look. The right grid should read the key through ClaveExportada rather than build a record just to show a number. The row-to-record conversion has to live where cExportar can reach it: field texts, numbers that read 0 when not numeric, and Ajustar. ModeloExportar::Registro should give identical results.

Tests should pin down two things. First, choosing all after one manual pick from keys 7, 9, 7, 40000, 3 gives 40000, 7, 9, 3; giving 7 back makes PERTENECE(7) 0, and choosing all again appends 7 at the end with NUMCONTRIEXP 4. Second, a list of packed rows yields records equal to ModeloExportar::Registro on the same data laid out flat. That test should cover a 45-character name trimmed to 40 and a number field holding "12A" reading as 0.